The player identity file is opened with a plain open-for-read. If it is a FIFO, start-up hangs waiting on it. If it is something huge, it gets read as though it were a real identity file. Worse, whatever was there is then overwritten on the next save. Loading should refuse anything that is not a modest regular file and report why. A file that was refused should be left untouched, not replaced.

Today load_identity_file calls fopen on Obrix.Players in text mode. On failure it logs and returns an empty identity_list, and save_identity_file later writes over the path through write_file_safely without any check. Opening a FIFO blocks, and an oversized file is read in full. Whenever loading fails for a reason other than "not there", the user's file can be lost on save. The bounded-file code already has an open_regular helper that checks the file is regular and within a size limit. BoundedFile wraps it, but its line-at-a-time reader is more than the identity reader needs. So I'll expose a plain open_regular_file that returns a FILE*. It will carry a size limit of 4L << 20. When it fails I'll set keep_file on the returned list, unless the fault is cannot_open with errno ENOENT. Then save_identity_file refuses and logs instead of writing. The high-score file gets the same treatment, because it has the same open-then-overwrite pattern.

The test should loop over two cases: a FIFO made with mkfifo, and a regular file written past the limit. In each case it loads, adds a player, and expects the save to fail. It should check that the log mentions "is not a regular file" or "is larger than". It should also check that the list still holds only the one added player, and that the original file stays a FIFO or keeps its large size.